Large-object locators can end up in rows in states the value does not really have. Three gaps need tests to pin them down. First, an INSERT that uses the locator of an object whose declared length has not been fully sent should be refused, and no row should hold it. Second, a piece sent under a locator after its row is committed must not change the committed bytes. Third, another session should not be able to take an uncommitted object's locator into its own row and then be left with a broken value when the first session rolls back. Each of these would silently corrupt stored data.

The large-object test suite already covers objects read past their end, an object taken by two rows and then deleted, and a statement whose first piece was rolled back. What it does not pin down is how a locator behaves at the edges of its object's life. Who holds it, when it is complete, and when its bytes are frozen are all open. I want tests in that suite that state the rules, because each gap ends in a row whose stored value disagrees with itself.

The first rule is completeness. PutLobPiece takes a declared total length and an offset, so a client can send 60 of 100 bytes and then run the INSERT with the locator it got back. If the server accepts that, the row claims a 100-byte value while reads stop after 60. The test makes a BLOB(1000) table, sends one 60-byte piece out of 100, and expects Execute to return nonzero. After a commit it expects COUNT(*) to be "0". That is strict: the refusal has to be clean, with no half-inserted row left behind.

The second rule is that committed bytes do not move. Here I do not demand refusal again, because the first test already demands it, and this test must still check the committed bytes if the server accepts the half-sent insert. So the test branches. If Execute refuses, it rolls back and stops. If Execute accepts, it commits and reads the row's bytes through a fresh select, decoding the locator and using GetLobPiece for up to 100 bytes. It then sends the remaining 40 bytes at offset 61 through the insert statement and rolls back. Reading again must give exactly the earlier bytes. I record the piece's status in the failure message rather than asserting on it, because rejecting the late piece and accepting it harmlessly are both fine. What matters is that the rollback restores, or never touches, the committed value. I define a small lambda for the read so both reads follow the same path and commit after themselves, so no read lock lingers.

The third rule concerns ownership across sessions. A second TCP connection prepares the same INSERT and runs it with a locator that my session produced via PutLob but has not committed. Again I allow two outcomes. The server may refuse, and then both sessions roll back. Or it may accept, which means the other session's row must own a full copy. I commit the other session, roll mine back, and read the row with ReadBack on the other session, expecting all 3000 bytes unchanged. Rolling back my object must not empty or truncate the borrowed row.

For edge cases, the Bytes helper with distinct seeds (91, 92, 95) keeps data from different tests distinguishable. The late piece is filled with 'Z' so that any leak into the committed value shows up as a visible difference. Offsets are 1-based, which is why the late piece starts at 61.

The server side probably has to change. The insert path needs to check that a locator's object is complete and owned by the inserting statement or transaction, or else copy the value when the row takes it. PutLobPiece needs to refuse or isolate writes to objects already bound to committed rows. I still need to look at how locators are tracked per session before deciding which of these to do. Whatever I choose, these tests constrain the outcome rather than the mechanism.